The expected reading that verification compares a decoded symbol against is derived from the encoder's own data preparation whenever the data is GS1, HIBC or UTF-8. If that framing has a fault, such as a missing GS1 separator, a wrong HIBC check character or a wrong ECI, the expected reading carries the same fault and verification still passes. The expected reading should be worked out independently from the data text and the options, as a reader would return it. That way, a fault in the encoder's framing shows up as a mismatch.

Today `meantElements` decides whether the data is "framed": GS1 syntax, HIBC syntax, or `options.utf8`. If so, and `prepareSymbolData` succeeds, it hands the resulting `DataItemList` to `preparedElements`. That function maps the item codewords back into elements: 232 to FNC1, 234 to reader programming, 236 and 237 to the macros, and 241 to an ECI decoded by `eciNumber`. Every other item that is not a codeword becomes a byte, and any other codeword is dropped. So the meaning of the data is read straight out of the encoder's own output. That is circular. Whatever the encoder gets wrong in its framing, the comparison agrees with. I want each framed case rebuilt from `options.data` and the options alone, and the dependency on the symbol data preparation dropped entirely.

For GS1 I parse the text with `parseGs1` under `options.gs1`. If parsing fails, the encoder would refuse the data anyway, so I fall back to the literal resolution of the text. A Digital Link result is meant as the plain URI characters. Otherwise a reader returns FNC1 first, then each AI followed by its value. A separator follows each value that is of variable length, but never the last one. Whether an AI is of predefined length I decide from its two-digit prefix. I check it against the fixed list from the GS1 General Specifications: 00–04, 11–20, 31–36 and 41. That separator is an FNC1 element when `options.gs1Separator` is `Fnc1`, and otherwise the byte 0x1D. I chose the prefix table over asking the encoder which AIs need separators, because asking the encoder would bring back the same circularity.

For HIBC the label is '+' followed by the data. After it comes a check character: the sum of every character's position in the 43-character set ('+' included), taken modulo 43. How data with characters outside that set is treated still needs a look. I expect the encoder to reject it before verification gets here, but I should confirm that.

UTF-8 is the subtle case. If the resolved data already carries an ECI element, the user chose the interpretation, and I leave it alone. Otherwise I decode the bytes as UTF-8, passing non-byte elements such as a leading FNC1 or macro through untouched. If any sequence is malformed, I return the elements as they are, since the encoder refuses such data and no reading is meant. Malformed here means a bad lead byte, a continuation that is not 10xxxxxx, a non-byte in the middle, or a sequence truncated at the end. When every code point is at most 0xFF, the meaning is the ISO 8859-1 bytes. If any is higher, the meaning is the original UTF-8 bytes with ECI 26 inserted before the first byte element, so that it lands after any leading FNC1 or macro.

With this, `eciNumber` and `preparedElements` go, and so does the symbol data include. The file now needs `<array>` for the prefix table and the GS1 header for `Gs1Data` and `parseGs1`. The plain path stays as it was: `resolveData` with the chosen syntax, now followed by the UTF-8 step when `options.utf8` is set.

Tests should pin down several things for GS1. One is an element string mixing fixed and variable AIs, with a separator only after the variable ones and none at the end, in both separator styles. Another is a Digital Link URI. For HIBC, a known label with its check character. For UTF-8, Latin-1-only text coming out as single bytes; text beyond U+00FF getting ECI 26 after a leading FNC1; data that names its own ECI left untouched; and malformed UTF-8 returned as is. Most important is a test that a deliberately wrong framing from the encoder now makes verification report a difference.